Each simple gate costs too much memory. A NOT gate with two pins and one link carries more overhead than it should, and that limits how large a circuit fits in memory. The pin objects, the components and the per-pin target lists should each take less space, without changing how circuits behave. The per-gate memory measurement should still report true usage, now including pooled allocations. It should also print the object sizes so that later savings can be tracked.

PinList now holds a pointer, a 32-bit head, a 32-bit size, a 32-bit m_capacity and the inline slot m_one. With pointer alignment, that capacity field probably costs a whole padded word in every list. Most lists never leave the inline slot, so I can drop the member. A heap block keeps its capacity in one extra slot ahead of the pins, and m_data points just past it. For the inline case, capacity() returns 1. The cost is that every free must use m_data - 1. That applies to the destructor and grow(), and anything else that frees the block still needs a look. In grow(), compaction after pop_front may leave enough room and return early. Otherwise the list is full, so m_size equals the old capacity and m_size * 2 doubles it, as the old code did. An empty list never reaches grow(), because push_back calls it only when head + size equals capacity.

The pins and components are many small allocations of a few fixed sizes. Class-level operator new and a sized operator delete on CircuitIO and CircuitChild send them to the slot pools. Because the destructors are virtual, the sized delete receives the size of the most derived class. The memory benchmark must then count pool slots in use and subtract the pool's own heap reservation. A test should push past the inline slot, pop_front, push again and erase, and then check order and that the destructor works. It should also create and delete many gates.